The test helpers that describe what a synthetic PE file should hold mix two naming schemes. Some of the structs passed to PeBuilder end in "Content", like LoadConfigContent. Most end in "Spec", like SectionSpec, ExportSpec, ImportModuleSpec, RichEntrySpec, ResourceSpec, CertificateSpec and RelocationBlockSpec. Anyone writing a new test has to remember which struct uses which suffix. The helper vocabulary should use one suffix, "Content", so the builder's inputs read the same everywhere. Tests should build exactly the same files as before. This is a naming cleanup only.

The builder header declares a set of plain structs that tests fill in and pass to PeBuilder: sections, exports, imported functions and modules, rich-header entries, resource ids and leaves, certificates and relocation blocks. Nearly all are named with a "Spec" suffix. LoadConfigContent already uses "Content". That split has no meaning, since every one of them describes the bytes the builder is to write. The "Content" form says that more directly, so I'm renaming the Spec structs to match it.

A type alias that keeps the old names would avoid touching every test. I'd rather do the full rename. Leaving aliases in place keeps both spellings alive, which is exactly the inconsistency I'm removing. Because these are test-only helpers, changing every call site is a bounded job.

In this overlay test the impact is small. The using-declaration switches from testing::SectionSpec to testing::SectionContent. The designated-initializer AddSection calls in the "what lies after the furthest raw end" table then name the new type. Their field values stay exactly as they are: Name, VirtualSize, VirtualAddress, SizeOfRawData and PointerToRawData. The continuation lines have to be re-indented because the type name is three characters longer. The same using-declaration change is needed in the other test files that import SectionSpec. That includes the strings-mode test, whose withSection lambda takes the struct by value.

The builder's source also needs the new names. That covers AddSection, AddLaidOutSection, FileOffsetOf and the RichHeader loop. In Exports, the parameter exportSpec becomes exportContent so the local names stay consistent. No field names or defaults change, so aggregate and positional initializers such as {".a", 0x100, 0x1000, 0, 0x400} keep working. The existing tests are the check: every one should compile and pass unchanged. A grep for a leftover "Spec" suffix in the testing namespace would catch any missed file, including ones I haven't opened yet.